The provider's entry points each trace by hand. They check whether a trace level is on, build a record, fill in fields and write it. The same handling for a control block that has no private instance is also copied into several places. These copies have drifted apart, for example in whether the error is captured. I want every entry point to trace in one consistent way, with the no-instance path handled the same wherever the error should be captured. The trace records, return codes and captured errors a caller sees must stay exactly as they are today.

Today GetInfo, GetDetails, GetErrorMsg and Terminate all trace with the same four-step pattern. Each asks trc.on for a level, obtains a record from trc.entry or trc.message, chains field setters onto it, and calls trc.write. When Block returns no instance, GetInfo writes a trc.error record carrying the control block address, then calls ErrorCapture with ZEMA_MSG_EML_NO_BLOCK and returns it through trc.end. The other changed files repeat the pattern. Service does the same no-instance work through CallError with an empty lambda, and MaskEML writes the error record without any capture. Nothing here is broken. The problem is repetition: every new record invites a forgotten write or a mismatched level.

I will use a small helper, TraceAt, that takes the scope, the level, the line and a lambda that fills the record. The helper does the level check and the write, so call sites keep only the fields they care about. Error records get a matching TraceError. For the no-instance case I will share NoBlock next to DumpPrivateBlock. Its capture flag lets GetInfo and Service capture the error while MaskEML does not. I prefer a lambda to a macro, or to a function returning an optional record, because conditional fields stay simple. Examples are uiBufLen only when pBufLen is non-null, and FailedRowsCount only when it is positive. Those fit naturally inside a block body.

Some things need checking rather than assuming. The old entry records came from trc.entry, the dump records from trc.dump, and the rest from trc.message. So TraceAt probably has to choose the record kind from the level. KNL_TRC_ENTRYEXIT must still give an entry record and KNL_TRC_DUMP a dump record, or the trace output changes. Likewise, the old error records were written with no trc.on check at all. I need to confirm that TraceError keeps that unconditional behaviour. Service used to pass through CallError. Moving it to NoBlock with capture set should give the same ErrorCapture call, but I want to compare what CallError does with a capture count of zero before trusting that.

As for edge cases, NoBlock only captures when pCtrlBlk is non-null. GetInfo and Service already return -1 earlier for a null block, so the guard costs nothing there. The lambdas capture by reference and run synchronously inside the helper. In Terminate they sit inside the outer lambda that handles the instance, and heapToken and discarded are still live there. GetDetails keeps its dump under the combined condition rc == 0 && trc.on(KNL_TRC_DUMP). That check depends on the result code, not only the level, so I will leave it alone rather than bend the helper to fit.

The same conversion has to reach the other entry points as well, including Service, RowMasker::mask, Fit and MaskEML. MaskEML's entry and dump records will be shared with the random-address routine, whose record lacks the domain fields. The file with the shared helpers also needs the errors header for the message constant. Any remaining hand-written records elsewhere in the project still need a search so the pattern does not survive in half the code.

A test should turn each level on and off and check that the same records, with the same kinds, fields and line numbers, are written, or not written, as before. It should call GetInfo and Service on a control block with no instance and confirm that they return ZEMA_MSG_EML_NO_BLOCK and capture the error, while MaskEML returns the same code without capturing. It should also check that uiBufLen appears only when a buffer length pointer is given.